Each time the invoice editor opens or posts, it reloads the company's whole product and service catalogue and its active client list, then copies them for the page. For companies with thousands of records this is slow. The editor should reuse the company's already-loaded catalogue and clients instead of reading and copying them again on every request.

Right now LineFormContext::load clears `items` and fills it from product_service_model().list, with a company_profile filter when there is a company, ordered by name, code and id. InvoiceLineForm, product_service_defaults_payload and any other readers each walk that vector. I want the context to share the company's kept catalogue rather than own a fresh copy. So `items` becomes a shared_ptr to a const vector, and `kept` holds the EditorData it came from. I use the aliasing constructor so `items` keeps the whole EditorData alive, and the JSON payload can use the kept per-item entries when they exist. EditorData is only forward-declared in the header, so it stays light.

Without a company there is nothing kept. In that case `items` still loads the full list into its own vector, and `kept` stays empty. The default value of `items` must be an empty vector, not null, so that a context that was never loaded can still be iterated. Every reader has to change from `context.items` to `*context.items`. Tests should check that the item order and the active/selected filtering stay the same with and without a company, and that the payload comes out the same either way.